While the wizard is open, edits to the catalogue are only partly picked up. The vehicle list reloads when the gas file changes. But the figures already on an input screen stay as they were, even after the petrol, diesel or fuel-price files change. They should update, without losing anything the user has typed, and the user should be told which of their entries were kept.

Separately, the looked-up figures cannot be reached by keyboard or screen reader. Focus should start at the top of the screen.

Today `InputScreen` fills its fields once, from the defaults the load step hands over. `addShown` only records the read-only box for later screens, so those figures are outside the Tab order and a screen reader skips them. `addButtons` puts focus on the first input field, not on the vehicle shown at the top. Nothing on the screen can take new figures after it is built. The wizard's watcher only follows the gas file and only reloads Form1's list, so a price change in the catalogue never reaches the fields.

I'll give the screen one entry point that takes a list of figure changes, each carrying a field name, the old figure and the new one. For an editable field, I compare its current text with the old figure. If they differ, the user typed over it: I leave the field alone and record the typed entry in the change, so the caller can name it in a message. This is why the list is passed by non-const reference. Comparing against the old figure, rather than checking a modified flag, means a user who types the old value back still gets the update. Shown boxes are never user-editable, so they always take the new figure. A name that matches no field changes nothing. Since a note under a prompt may depend on the catalogue too, I also need a way to replace or drop a field's note, with the accessible description kept in step.

For keyboard reach, `addShown` makes the box a Tab stop and adds it to `tabOrder_`, and `addButtons` focuses `tabOrder_.first()`. That list always holds at least the two buttons, so the call is safe. The buttons get accessible names without the arrows.

Tests should check three things: a typed-over field keeps its text and the change reports it, an untouched field takes the new figure, and a shown box updates. They should also check that the first Tab stop holds the focus.